Sheet blocks take their drawn LENGTH and HEIGHT attributes at face value. Today, a size such as "420 mm" or "59,400" is quietly read as whatever leading number it holds, and the user is never told. The set-sheet-index command should name, at the block's place in the log, any sheet size it does not read whole: trailing words it drops, or a comma it takes as the decimal point. That way a wrong sheet index can be traced to its cause.

At present, readSheet fills the sheet box with model::leadingNumber of the length and height texts. That function returns only a number, so nothing downstream knows whether the text was read cleanly. setSheetIndex then logs badSheetSize only when a dimension comes out as zero or below. I will switch readSheet to model::drawnNumber(...).value, which gives the same kind of number. It also reports how the text was read, and that report lets a new step right after readSheet log model::drawnNumberNote for each size, named from sheetSizeName with "LENGTH=" or "HEIGHT=", at the block's insertion point, with kSetSheetName as the command. The other readers being moved to drawnNumber and drawnNumberNote follow this same pattern, so I keep to it and do not build a separate message.

The edge case is a size that is no number at all. It reads as 0, so badSheetSize already names it. If I logged the "is no number: … skipped it" note as well, that would be a doubled and misleading line, because the command does not skip the size, it reports it as bad. So the NoNumber case is left out of the new note. An empty note, meaning the text was read whole, is not logged. A test should cover three things. A "420 mm" length gives a "read as 420" note. A "59,400" height gives the comma note. A letters-only size gives only the badSheetSize message.